The metric comparison runs a window search over the reference tree for every query point each time it walks a direction, and each pass runs the same searches over again. We want the nearby reference points of each query point found once, kept, and read back in as many later passes as needed. The results must not change: each point keeps its list nearest first, and the lists come out the same whatever the thread count, so the metric sums stay independent of threads.

Today visitNearbyNeighbours runs the window search across threads and hands each query position, its index list and distances to a callback. That callback runs during the search, so measureDirection in the metric code takes the tree itself and does its per-point work there. Nothing is kept afterwards. I want a function that turns those callbacks into a flat store: an offsets array with one entry per query point plus a final one, and one indices array, so that point p's list is indices[first[p]] up to first[p+1]. Then measureDirection can take the lists in place of the tree and loop over them in chunks.

Holding one small vector per point would cost an allocation per point. Almost every query point has exactly one match, so the callback writes its count and first index into two arrays sized to the query. These writes are per position, so no lock is needed. Only lists longer than one are copied into a shared vector under a mutex. That vector fills in whatever order the threads finish, so I sort it by position. After a prefix sum over the counts, a single walk fills the indices, advancing through the sorted longer lists. This keeps the output deterministic. An empty list is not handled: the callback reads nearby[0] without checking. It depends on every search finding at least one point, which probably holds only when the reference is non-empty. The caller already returns early for an empty reference, and that still needs a look.

A test should check that the lists match what visitNearbyNeighbours reports, in order, for one thread and for several. It should include points with several matches next to points with one.